The screenshot suite has no picture of the mapping panel's devices page when a connected device reports a very long single-word name. We want one at the content size of a 1366 × 768 screen, showing the name cut while the device's switch stays visible, so regressions in long-name handling get caught.

Right now the devices page is captured in the "mapping-panel-devices" shot only. That shot uses a MappingScene with a normal device name at whatever size window() gives it. Nothing shows what happens when a HID device's product name is one unbroken word. That is the case where a label can't wrap, so it either elides or pushes its row wider than the window. Other shots in the suite are gaining long-name variants: the inspector, the tray menu and the delete dialogs. This panel should have one too.

I'll add a shot built like the existing one. It plugs the SpeechMike (0x0911, 0x0C1C) with a name of "SpeechMike" followed by 116 'M's. It enables control of that device so its switch is on, settles the scene, and selects MappingMode::devices. I resize the view itself instead of trusting the default size. The width is 1366 minus 16, and the height is 768 minus 28, 48 and 25, probably allowing for window frame, title bar, taskbar and panel chrome. A small real screen is the size that matters. What the picture has to pin down is that the name gets elided and the switch stays on screen, not pushed past the right edge.